Drawings often open looking wrong. When the header's extents are left over from an earlier drawing, the view shows the real content as a speck, or cuts it off. Fitting a drawing with no extents ignores how far inserts and texts actually reach, and it leaves no margin at the edges. Texts are drawn too large, because DXF heights are capital heights, and their width factors are ignored. ByLayer colour and line type do not take the layer's values, and palette colour 253 comes out as the wrong grey. Drawings should open framed and coloured the way CAD users expect.

Today the fit works from `include_record`. For lines, leaders and solids it takes their points. For arcs it takes the radius. For a text it uses a crude box of half a height per byte. Every other kind, inserts included, adds only its insertion point. The fit is the bare box of the entities with no margin, and it is used only when the header holds the empty box. Header extents that exist are always trusted, even when they are far too small or far too large for what is drawn. In the pen cache, colour 256 and colour 0 simply keep the previous pen, and 253 maps to grey level 120.

I want the box to be what the drawing pass actually draws. An insert or a dimension should count by its block's box, put through the same transform the renderer uses. A text should count by its font box, measured with the same metrics that draw it. A DXF height of h is a capital height, so the font is h / 0.75 and its top sits 0.88 of the font above the base line. I am not going to patch `include_record` with more per-kind guesses. Only a box computed through the renderer's own transform and text metrics will agree with the picture. Paper-space records are scaled first, as before, with 200 when the header scale is zero. The fitted box then gets a margin of 2 % of its width and height on each side.

For stale extents, I treat header extents as stale if they fail to cover what is drawn. I also treat them as stale if they are more than ten times as wide and ten times as high as the drawing. The word "and" matters here. A sheet that is much wider than a wide drawing, but not much taller, is a real sheet and must stand. The fit runs after a load, through `drawing_loaded`, so the tests need a fixture that finishes the store, calls it, draws, and reads back `view.extents`.

The new rule also touches old tests that happened to rely on extents being kept. The small-text test now uses extents of 4 by 10 so the header stands, with heights 0.3 and 0.4. The solid test keeps its width of 4000, so the hatch spacing stays one unit, but its height becomes 30 and the window moves to match. The vertical-text test widens its extents to 30. The tests that exercise control codes and spread texts mark the source as JW_CAD, whose heights are the fonts' own, so their expected sizes do not change.

Colours change as well. ByLayer, colour 256, should take the layer's colour and line type; in the test that layer is white and solid. Colour 0 keeps the current colour but takes the layer's solid line type. Palette 253 becomes grey 130. Two extra pens therefore appear in the expected sequence. The width factor in `p56` should stretch the font, so a factor of 1.5 shows up as "stretch 150". Separately, the record transform now halves the factor when the height doubles.

The tests should pin down several things. The empty-extents fit should give 29.4, 39.6, 60.6, 60.4, which is (30, 40)-(60, 60) plus the 2 % margin. Tiny extents should give way to an insert reaching x = 100 and to a text top at 98.8. Extents of 1000 by 1000 around a 50 by 60 line should be replaced. Extents of 1000 by 100 around a line 50 by 20 should be kept exactly.